The diagonals dialog tests still check at a form size of 1033 x 836. That is taller than a small laptop screen can show, so the opening-size runs there test a window nobody actually gets. The opening-size checks should run at a height that fits such screens. The charts and plan still have to fit and stay readable at that height.

In this test file the opening-size case is 1033 x 836, and it shows up in three places. The first is the data rows for the per-diagonal fit test, crossed with ids 0, 1 and 99. The second is the resize before the "diagonals_plan_form_size" picture. The third is the loop in chartsFitTheFormsSize, whose comment says the charts fit the form's size. The related dialogs are all moving their opening heights down to about 660, so a window fits on a low screen. Keeping 836 here would leave this dialog checked only at a height it probably no longer opens at.

I will replace 836 with 660 in all three places. The 1600 x 1000 case stays as the large size. I will not fetch the largest size the screen allows, as another test does, because these tests only need a fixed small height. The tests should then show that the charts and the plan still fit inside a 1033 x 660 window. If the form's own minimum or opening height is higher than 660, the resize may not take effect. That still needs checking in the dialog.